The dialog and command tests have grown overlapping cases that check the same behaviour more than once. The suite should be leaner, with each behaviour pinned down in one place, so that it stays quick to run and easy to maintain.

In the draw-options dialog tests, CancelClosesWithTheFieldsAsTheyWere types 12 into EditMaxDepth and 25 into EditGauss, then clicks Cancel. It checks five things: the dialog is hidden, program->texts().profileParameters still equals what it held when the dialog opened, EditMaxDepth shows the opened maxDepth again, the depth profile is unchanged, and parameterBlock.gaussianWidth is still 100.0. Neighbouring tests cover the same dialog from other sides. The OK test checks that applied values land and the dialog closes. The preview test checks that the dialog stays open. I am trimming overlapping cases across the suite, merging where a case can be folded into another and dropping where a case only repeats coverage. This test goes, rather than being reduced to a smaller assertion.

Before deleting it, I still need to confirm that Cancel's two promises are asserted somewhere else. The first is that it leaves the profile and parameters alone. The second is that text typed before Cancel does not come back at the next OK. If nothing else asserts them, the gap has to be filled first. The remaining tests in this fixture should run unchanged after the removal.